The tests that drive the note program with pointer event records spell every event name out as a string literal, such as "OnVextalLButtonDown" and "OnVextalLButtonDoubleClick". The same names are repeated across the double-click, hostile-input, library event and record-parsing tests. A typo, or a later rename in the protocol, would quietly make a test send or expect a name the program ignores. The tests should take the event names from the one place where the program and the library agree on them. The double-click test's wait for the edit dialog should also use the shared dialog lookup.

Today the double-click test builds each record with a literal event name. There are seven in this file: the double-click itself and the unknown-id double-click, the drag's press, move and release, the plain press that checks a note still answers to its id, and the press with the old id. The program compares names in full and with case, so any misspelling here turns into an ignored record. The test would then see no calls, and for the unknown-id case or the "old id finds nothing" case that looks exactly like success. That is the main risk: a wrong literal can make a negative assertion pass for the wrong reason.

The protocol header in common already defines the names the program and the library exchange. I include it and use kEventLButtonDown, kEventLButtonUp, kEventMouseMove and kEventLButtonDoubleClick in place of the literals. The record format stays the same, so the bytes sent and every expected call list stay the same. Only where the name comes from changes. I leave the literal approach behind rather than adding test-local constants, because a second copy would drift just like the literals do.

The same substitution belongs in the other tests that spell the names. The flood and fuzz tests switch their records and the fuzz name table to the constants. The library events test drops its private Record helper, uses the shared zettrella::testing::Record, and qualifies the constants with zettrella::. The fuzz filter compares against kEventRButtonUp and kEventLButtonDoubleClick and builds its replacement from kEventMouseMove. I deliberately keep "OnVextalUnknown" as a literal, since it is meant not to be a protocol name. In the event record tests, the raw parse input and the near-miss spellings, such as lowercase, a trailing space or a truncated name, also stay literal, because those strings are the point of the test.

WaitForEditDialog currently walks WindowsOfProcess for the "#32770" class and keeps any visible window that is not the main window. I replace that loop with a FindDialog call, passing the process id, no title (nullptr), and the main window as the window to skip. This probably keeps the same meaning, a visible dialog of that process other than run.window(), but I still need to check FindDialog's exact rules. In particular I need to know whether it requires visibility and which window it picks when several match. The old loop kept the last match, so the choice matters only if more than one dialog is open, which these tests do not expect.

The assignment inside the PumpUntil predicate still leaves found holding the dialog when pumping stops. If the wait times out, found stays nullptr, so DoubleClickAndAnswer's EXPECT_NE and its guard behave as before.

For verification, the existing expectations already pin the behaviour down. A cancelled edit leaves the ini bytes untouched and the note still answers with _set_priority(101,2). An OK edit starts with _floating(0). The stale drag moves only by _move(100,10,10). An unknown id produces no calls. If any constant mapped to the wrong name, these tests would fail or see no calls, so they also check that the constants match what the program parses.